The process tests for the program have too much ceremony. Every launch fills in a small options struct field by field before starting the program, even when only the arguments change. The three sub-folder checks are written out one by one. One test reads standard error by hand although a helper for that already exists in the same class. The failure table spreads each case over two lines with a long description beside a short key. I want these tests shorter and more uniform, so that a new case takes one line and a reader sees at once what differs between launches.

Right now every launch goes through `start(QProcess &, const Run &)`, and `Run` is a struct holding `args`, `exe` (defaulting to `LINKWELL_EXE`), `dataHome` and `noRoot`. Each call site declares a `Run`, assigns whichever fields it needs and passes it in. `startProgram` does this for the common case. `failuresNameTheirFile` does it again to set `noRoot`, and the test that runs a copied executable sets `exe`, `dataHome` and `noRoot`. The struct buys nothing a default argument can't. Each field is set in one or two places, and the declare-then-assign pattern costs three to five lines per launch.

I'll turn the fields into parameters of `start` with the same defaults. Args come first because every caller passes them. Then `noRoot = false`, then `exe = QStringLiteral(LINKWELL_EXE)`, then `dataHome = {}`, ordered by how often they are used. `noRoot` goes second because the failure test needs it without the others. Only the copied-executable test needs all four, so it passes `{}`, `true`, `exe`, `dataHome` positionally. A bare `true` there is less self-describing than `run.noRoot = true`, and that is the cost of the change. I'll keep the `noRoot` comment on the branch that installs `WithoutRootAccess::dropForChild` and add a one-line comment on `start` so the meaning stays close to the code. The body stays the same: `HOME` under the temporary folder, `XDG_DATA_HOME` only when `dataHome` is non-empty, and `waitForStarted` verified.

Named fields would also have worked, through a builder or designated initialisers. But `Run` has default member initialisers, and I'd rather not depend on how designated initialisers behave with those under the C++ standard this builds against. With four parameters, one of which is rarely needed, a plain signature is the smaller thing.

Three smaller tidy-ups fit in the same pass. The "Doc", "Pic", "Arc" `isDir` checks become a loop over a list of C strings joined with `QLatin1String`. Probably the shared window fixture elsewhere loops over the same three names, but that doesn't matter here. The lock test that reads the second instance's error by hand should call `stderrOf`, which does exactly the same `fromUtf8(readAllStandardError())`. In `failuresNameTheirFile_data`, each `newRow` with a descriptive tag and a `how` column collapses into a local `row` lambda that uses `how` as the tag.

That last change has one visible edge. The data tags change from phrases like "data folder is a file" to the keys "datafile", "readonly" and so on. Anything that selects a row by name on the command line, or greps output for the old tags, will need the new names. The keys are already unique, so no collisions result. The lambda captures nothing and only forwards its three arguments, so the columns and values for all six rows stay identical: "." for the folder cases, "User.xml", "dbLink.mdb", "Doc" and "linkwell.lock" for the rest, and `noRoot` true only for "readonly" and "unreadable".

No behaviour under test should move. The test that matters is that the whole suite still passes unchanged. Every row of the failure table still runs with the same `noRoot`. The copied-executable case still starts with no arguments, with root access dropped and with its own data home. The single-instance test still finds the native data path in the second instance's standard error and sees exit code 1. If any launch fails to start, `QVERIFY(p.waitForStarted())` inside `start` still reports it as before.